The preferences dialog gives no way to set how long the sound device may sit silent before the program lets it go. Today this can't be changed from the Linux preferences, and the scenario scripts can't exercise it either. I want an "Audio Idle" entry on the Audio page. It should accept 0, meaning the device stays open always, or a number of seconds from 5 to 3600. It should show the saved value when the dialog opens and refuse anything out of range the way the TX time-out does. This lets users stop the desktop's sound device from being held open for no reason, or keep it open if their setup needs that.

The dialog's controls are listed in the PrefControl enum, with a parallel kPrefControlNames array sized by kPrefControlCount, currently 18. The Linux additions run from cmbAudioOut on, and the Rig-tab controls follow the TX time-out. A new idle-time field needs its own slot, so the enum gains an entry, the count becomes 19, and the name table takes the matching string at the same index. Otherwise IndexOf lookups and the form's per-control storage would drift out of step. The doc comment listing the Linux additions should mention the audio idle time too.

I'm putting txtAudioIdle right after txtTXTimeout rather than at the end. It is a plain numeric setting like the time-out, and it belongs before the Rig group that ends with lblRigTest. Any code that indexes by enum value and not by position is unaffected. The scenario runner decides which controls are settable by range up to txtRecorder, plus explicit equality checks, so it needs one more check for the new control. The range test would not pick it up.

The form loads the field from prefs_.AudioIdle, which probably still needs to be added to the preferences struct and written to the ini file. On save it parses the field with LeadingNumber, accepts 0 or 5 to 3600, rounds with RoundToInt32, and otherwise refuses with "Invalid Audio Idle". The dialog shows the field on the audio page with a tooltip giving the range. Tests should check that "0" round-trips to "0" and that "4" is refused with that title.